When the user drags the corner of a resizeable window, the window's Width and Height still report the old values, so program code never learns the size the user chose. A resizeable window should report its current content size after a user resize, while still honouring any minimum size that has been set.

Today WindowWidget handles key presses and closing, but nothing reacts to a resize. peer->width and peer->height keep whatever was set in code, so after a user drag, Window::Width() and Height() are stale. I will override resizeEvent. It calls the base QWidget::resizeEvent first. Then, for a peer that is resizeable, has a Content() and is visible, it copies the content widget's width and height back into the peer. I read from the content widget and not from the top widget because the layout has already sized the content, and the top widget's height includes the menu bar. The visibility check keeps resizes made during construction or while hidden from overwriting the sizes the program set. Fixed-size windows are left alone.

For tests, a helper should resize the top widget so the content area ends up at the size asked for, adding the content's y offset, and then flush posted events. Inspect should also expose the content's minimum and maximum sizes. The test resizes to 500×300 and expects Width() and Height() to read back 500 and 300. It then calls SetMinWidth(450) and tries 100 wide, and expects both the content width and Width() to stay at 450.